When a request's own time-out is shorter than the client's connect time-out and runs out before the connection or TLS handshake completes, the failure is reported as a connect failure. It should be reported as a time-out, because it was the request's time limit that ran out. Callers that branch on the error kind are misled today.

Today `classify` treats every CURLE_OPERATION_TIMEDOUT that happens with a zero connect time as a connection failure. It reads the connect time, or the app-connect time for https. libcurl reports both limits with the same code. The assumption only holds when the connect limit is the shorter one. If a caller sets `request.timeout` below `config_->connect_timeout`, the request limit fires first during the handshake and gets misfiled as Connect. The existing slow-answer test even carries a comment working around this. The fix is to record, in `send` where both values are known, whether the connect limit is strictly shorter than the effective timeout. I store that on the `Transfer` so `classify` can require it alongside `connected == 0`. If the two limits are equal, the flag is false and the failure is treated as a request time-out. I keep the flag's default true so that any transfer not set up through `send` keeps today's behaviour. That default probably needs a check.

A test needs a listener that accepts the TCP connection but never speaks, so an https request stalls in its handshake. It should run both orderings. With a short request limit and a long connect limit, the result must be Timeout. With the reverse, it must be Connect. The old comment in the slow-answer test can go.